The service-manager test table checks the same outcomes twice. A dismissed password prompt, a failed stop job and a unit that is already stopped get rows here, and those same outcomes are also covered by the tests for reading the manager's answer and for phrasing the user-facing message. Each outcome should be pinned in one place only, so a wording change breaks one test instead of several.

The data function for serviceManager builds rows from a FakeServiceManager::Unit. It sets authorization, jobResult and activeState and expects a result string and a message. The rows for A::Dismissed, a "failed" job result, and an "inactive" state with "done" carry full message texts such as "Could not stop the service demo-web.service: " and "Port %1 is still held by PID %2 (perl).". Those strings are probably produced and asserted elsewhere: tst_keepers interprets the manager's reply and tst_stop owns the wording. Copying them here ties this test to phrasing it does not own.

I will drop those three rows and keep the "authorization refused" row as the one end-to-end check of a refusal. I will leave a short comment naming tst_keepers and tst_stop so a reader knows where the dismissed, failed and already-stopped cases live. Before removing anything, I still need to confirm that those two tests really cover all three cases, including the PID and port message for an already-stopped unit. Nothing else in the serviceManager body needs to change.